The stream tests keep their own counter to make up unique scratch file names, and they call file helpers that only write one level of plain files. Test helpers are being brought together into one scratch-folder class that all test programs share. On Windows it lives under C:\qmtest, it handles nested folders and Shift-JIS names, and it removes everything inside it. These tests should use that shared class's current interface. They should stop tracking names themselves and still check every open mode and write-through case as before.

Today StreamTest builds file names by hand. Put uses "f" plus a member counter, OpenModes uses "mode" plus the same counter, and WriteThroughAStage uses "w" plus it. Every file then goes through TestFolder::Write, which returns the written path, or through TestFolder::Read. The shared TestFolder header no longer offers Write or Read. It now has WriteFile, which returns a bool and makes parent folders first, and ReadFile for reading. It also has NewName and WriteNew, which hand out names of the form "n1", "n2" and so on from a counter inside the folder object. So this file has to move to that interface, and the counter member files in the fixture becomes redundant.

I'll drop the fixture's files member and let the folder own the numbering. Put becomes a call to WriteNew, which still returns an empty path on failure, so the EXPECT_FALSE(path.empty()) check keeps its meaning. Where a test needs a path before anything exists, as OpenModes does for its "no file" cases and WriteThroughAStage does for a file that RCFile creates itself, I use NewName and Join. Keeping a local counter next to the folder's would risk two sources of names colliding, because the folder's names are unique only among those it hands out. Sharing one counter avoids that.

WriteFile returns only success, not the path. In OpenModes the old check compared the returned path against Join(name), so that becomes ASSERT_TRUE on the write. The path itself is still built with Join. ReadFile keeps the same contract: it returns false when the file can't be opened. The OpenModes expectation that no file exists when after is null therefore still holds. The test should keep pinning down every mode's open result and the resulting content, and that each stage case leaves exactly the expected bytes on disk.